The request dispatcher always waits the fixed request_deadline of 40 seconds before giving up on a pending request. Tests that want to see the deadline fire would have to wait that long. The deadline should be adjustable per dispatcher, keeping the current default, so tests can exercise the timeout quickly.

Right now RequestDispatch::pending arms its timeout with static_cast<unsigned>(request_deadline.count()), a class-wide constant of 40000 ms. Nothing about a given instance can change it. So a test that wants a silent reader to run out the clock would have to block for 40 seconds. The tunnel service has the same limit with transfer_time_limit, and it is getting a per-instance time_limit_ with a setter. I want the dispatcher to be just as testable.

A setter would work, but the dispatcher is built once with its channel and slot table. I will add an optional deadline parameter to the constructor that defaults to request_deadline, store it in deadline_, and have pending use deadline_. That way existing callers stay the same. The member goes after slots_ and before area_, matching the initializer order. A test should build a dispatcher with a short deadline against a silent fake reader. It should then check that the request fails and that the reader's cancel receives the failure.